A binary plist that Python's plistlib writes for a list of a million zeros probably does not read today, while the XML form of the same list does. plistlib stores equal values once, so the binary file is a million references to one integer. That is an ordinary document from a common peer tool, and both forms should read to the same million-element array.

The binary reader keeps a budget on how much shared references can expand, so that a small document naming objects many times is refused with "Plist: document too large". That budget counts values. A real plistlib file with a million references to one small integer probably runs into it, even though the result is harmless. I want the budget to count the bytes the copies take as well as the values. Many references to a large data object should still be refused, but a million cheap integers fit easily. The reader tests elsewhere cover the byte limit with synthetic documents, and the old timing check in the budget test is being dropped.

This peer test pins down the real-world case against plistlib itself. It writes [0] * 1000000 in both FMT_BINARY and FMT_XML through runPython, then loads each file with Plist::loadFile. Loading must not throw, the array must hold 1000000 elements, and an element in the middle must be the long 0. The test skips when python3 with plistlib is missing, as the other peer tests do.